The test for failed sends freeing their concurrency slot only checks the highest in-flight count ever seen. A slot that is freed but never refilled after a failure would still pass. The test should confirm the window stays full after every answer, failed or successful.

Right now the FakeSends helper reads engine.inFlight() inside the starter callback and keeps the maximum in peak. The test then compares peak with the smaller of rows and limit. That only shows the limit was reached once. If a failed answer (code 7 on every third send) freed its slot without starting the next row, or if refills only happened after successes, peak would still match. Reading inFlight from inside the starter also depends on whether the engine counts a row before or after the starter returns, which is a detail I don't want this test to depend on.

I'll drop peak and the read inside the callback. In the answer loop, before answering send number send, I'll check that inFlight equals min(limit, rows - send). By then exactly send answers have come back, so every free slot should already be refilled until the rows run out, and the tail drains by one per answer. This probably assumes the engine refills synchronously when an answer arrives. The existing checks on started count, done() and running() stay as they are.